The per-sample sound chain is too expensive. Every sample of every channel walks the whole path on its own: pre-gain, trafo, the parallel LOW Grit branch, the LOW section, the HI drive and the post-gain. Each filter is a separate scalar filter per channel, and each shaper's tanh waits on the one before it. We want both channels processed together, and whole runs of samples handled stage by stage, so the chain costs far less CPU. The output must stay bit-for-bit identical to today's sound, including under parameter automation, because presets and renders must not change.

Today the chain is written for one channel and one sample. `ChannelFilters` holds fourteen `juce::dsp::IIR::Filter<float>` instances, and `processChainSample` takes a float. It zeroes non-finite input, applies pre-gain, and then runs the trafo, grit, LOW drive, resonance and HI drive sections, all but the resonance gated by a `sectionOnThreshold` test. The caller runs this twice per sample, once per channel. Every tanh in the chain sits on the critical path of the next stage, so latencies stack up within each sample and nothing overlaps.

I want two kinds of parallelism. The first is across channels: left and right go in two lanes of an SSE register. The second is across time: a block of frames goes through one stage before the next stage starts, so the shapers can take two frames (four lanes) at once. Swapping the JUCE filters for a stereo biquad that keeps one state per lane gives the first. The stage-by-stage `processChainFrames` gives the second. The key point is that each filter still sees exactly the same inputs in the same order, and each arithmetic operation is the same single-precision operation per lane. So the result is bit-identical to the per-sample path, and that is the whole requirement. Vectorising within a single biquad is not an option, because its recursion is serial and it would change rounding. Reordering the math for speed is ruled out for the same reason.

I keep the per-sample function, now taking and returning a pair, as the reference definition and for the odd places that need it. The block version is templated on `perFrame`: either one set of chain values for the whole run, or one set per frame while smoothers glide. Sections can switch on or off in the middle of a run, so each section is classified as none, all or some. Only in the "all" case do I pair frames 2i and 2i+1 through `tanhQuad`. In the "some" case it falls back to frame by frame. An odd frame count leaves a trailing frame for the single-frame loop. The grit branch writes its shaped signal to scratch and adds it back into the frames, which matches y = x + g. When grit is off, y is simply x, as before.

There are a few constraints to respect. The block path assumes finite, 16-byte-aligned input, so the caller must sanitize before the run rather than relying on `finiteOrZero`. `resoPostDrive` is treated as a block-wide choice taken from the first frame's values, so the caller must not let it change inside a run. `forEach` now visits reso before grit. Reset and coefficient loading do not care about order, and the right-state snapshot and restore both go through `forEach`, so their indexing stays consistent. The right-state accessors are probably for the caller to save and restore the right lane when it runs mono.

Other code has to follow. The processor loop must pass runs of frames with per-frame glide values, and the glide helper is moving to 16-frame runs. The output stage's limiter and drift need pair versions. The old JUCE compat include can go.

Tests should pin bit-exactness. They should compare `processChainFrames` against `processChainSample` frame by frame with both `perFrame` settings. They should use odd and even run lengths, sections toggling across the threshold inside a run, both reso orderings, and both the exact and the fast math. They should also compare the stereo path against the former per-channel scalar results on recorded material.